The skin's frame composition decides which labels and icons to draw by inspecting clock modes itself: it checks whether the mode is the clock to show the weekday, and whether a stopwatch or timer is running to pick the pause icon. The skin should not need to know about clock modes or their rules. It should only receive the plain facts a frame needs, with the app layer making those decisions. The type holding the display texts should be named as part of that frame contract. Callers and tests should keep working with the same behaviour.

Right now `ComposeFrame` receives a `FrameInputs` carrying `mode`, `stopWatchRunning` and `timerRunning`. It decides two things itself. It draws the weekday label only when `mode == ctClock` and arrows are off. A local `ModeStopwatchRuns` helper makes the left button show the pause icon when the stopwatch runs in stopwatch mode or the timer runs in timer mode. `ClockSkin::Compose` builds the inputs field by field from `ClockState`. So the skin module depends on `ClockType` and app policy. The texts arrive as `DisplayTexts`, a name tied to the app side rather than to the frame.

I'm moving that policy out. `FrameInputs` gets two booleans, `weekdayWithoutHands` and `watchRunning`. `ComposeFrame` reads only those. The mode-to-flag mapping goes into a `FrameInputsFor(state, now, beepRunning)` helper in the app layer, so `ClockSkin::Compose` calls that instead of filling fields inline. I considered keeping the mode in `FrameInputs` and just moving `ModeStopwatchRuns`, but the skin would still switch on the app enum. Plain booleans make the frame code easy to test without building clock states. Alongside this I'm renaming the texts struct to `FrameTexts`. `ComputeDisplayTexts` keeps its name and now returns `FrameTexts`.

This test file only needs its local variables retyped from `DisplayTexts` to `FrameTexts` wherever it holds the result of `ComputeDisplayTexts`. That covers the uptime, countdown, clock am/pm and stopwatch cases. The gtest suite name `DisplayTexts` in `TEST(DisplayTexts, ...)` is just a label and can stay. The benchmark and the compose-frame tests need the same type change. The compose-frame test tables must be rewritten in terms of the new flags instead of modes. The cases that mixed a mode with a non-matching running watch now belong with whatever tests cover `FrameInputsFor`. I still need to check whether such tests exist.

For tests, the existing texts tests should pass unchanged apart from the type name. That confirms the rename doesn't alter the titles, dates, times or am/pm strings. The compose tests should check that the weekday draws only when `weekdayWithoutHands` is set and arrows are off. They should also check that the left icon is 4 when `watchRunning` and 3 otherwise. The mapping that decides those flags needs its own test so the old stopwatch and timer cases aren't lost.